Writers that put a file in place through a name beside it (ini writes, file copies, moves to another drive, the platform's own store of marks) treat anything named like "a.ini.~05" or its ".lock" as their own leftovers and take it. That removes people's own files that happen to look like that. A plain user who may only add files to a folder can also fill those names and make an administrator's writes there fail. And when plain users' writes of the platform's store are killed, the copies they leave are never cleaned up. Writers should reclaim only what other writers left, and nothing else.

Today a writer beside a file claims one of a small set of numbered names, ".~NN" with a ".lock" file next to it. The existing test shows how it chooses: when a folder stands under "list.ini.~00.lock" and another under "list.ini.~01", the claim passes over both and ends on "list.ini.~02". When a writer is killed, its copy and lock file stay behind, and a later writer that reaches the same numbered name takes them. The only thing that makes a name a writer's is its shape, so a person's own "a.ini.~05" beside the file counts as a dead writer's copy and is taken.

That shape-only rule causes three problems. First, a person's files are lost. Second, the pool of names is finite and guessable. A plain user with FILE_ADD_FILE and FILE_ADD_SUBDIRECTORY on an administrators' folder can put folders under half the names and their lock names, and hold locks from a live process on the lock files of the other half. Then no name is free, and the administrator's WritePrivateProfileStringW or CopyFileW fails. Third, the copies of the store of marks under ".security" are created under the writer's rights. A plain user killed mid-write leaves "marks.~" copies that the next plain user cannot delete as their own file, so they pile up.

I want each writer to hold a name of its own beside the file, not one picked from a shared numbered list. The form the other tests now expect is ".~" followed by a token, eight hex digits in the form tests. That alone does not solve the problem, because a person can also name a file "a.ini.~12345678" or "a.ini.~0badcafe". So whether something beside a file is a dead writer's leftover has to come from something only a writer leaves, probably in or with its lock file, and not from the name. The obvious fix of adding more numbered names, or skipping names that hold a folder, still decides by shape. It would keep deleting people's files and could still be exhausted, so I am not taking it. The reclaim of the platform's own copies must also work whatever rights the caller has on those files.

The edge cases go in the tests. A person's old-style copies "~00", "~05", "~99" must be left alone. So must "~07" together with an empty "~07.lock", and new-style names with and without a lock of the person's own. Each file must keep its exact bytes through an ini write, a copy over an existing file, a copy to a new name, a move to D: (where b.ini goes and the person's files sit beside the target), and the system writer's own NameBeside claim followed by CreateFileW and MoveFileExW. For the other-user case, the user's folders and held locks cover both the ".~NN" and ".~000000NN" stems. The user's own ini write is refused with ERROR_ACCESS_DENIED. After switching to admin, both the ini write and the copy succeed, and the folder listing is unchanged. For the store, I fork a hundred writers whose RLIMIT_FSIZE of 128 kills them with SIGXFSZ inside SetFileAttributesW. Then one plain user's change must succeed, leave the attributes correct on both files, and leave no "marks.~" entries.

Other tests assume ".~00" and will need updating. The form-faults test builds ninety-eight or ninety-nine more leftovers from whatever name the killed recording actually used. The kept-files helpers match "<name>.~<token>" and not two digits, and the printer install check looks for any "qvsw717d.ini." entry. The profile save writes through the held name's own whole-write instead of a separate ofstream. The old test about passing over folders goes away, since the numbered pool it described no longer exists.

I need a few new includes for these tests: security, the testing system helpers, cstring, ostream and utility. I also give WriterBesideCase a PrintTo so that failures are reported by case name.